When a save set's work (temp) folder is the same folder as its output folder, even if written in a different letter case such as C:\MENTES against c:\mentes, a zip run currently deletes its own backup. The archive is built in its final place, and the cleanup then removes it as if it were a work copy. The run's log is mishandled the same way. That folder setup should instead leave a valid final archive with its log beside it, and the history should record a successful run.

At present ZipFiles decides everything from task->UsesTemp(). When a work folder is set, it copies ArchiveName to GetFinalArchivePath() and then deletes ArchiveName once the copy has succeeded. If both paths point at the same file on disk, the copy is onto itself and the delete removes the only archive. FWroteFinal and FRunOk also stay false in that case unless the copy sets them. RunTask has the same blind spot: its `worked` flag treats the log and error files as living in the work folder, so they get moved beside the final archive. In this setup that is the very place they already sit.

The comparison has to go through the disk mapping, because the two names can differ in letter case. TFileRun::Transfer already does this inline with TryMapPath. I'll lift that into a shared SameDiskPath helper next to CopyFileTo, and use it in Transfer, in ZipFiles and in RunTask. In ZipFiles I'll compute one `inTemp` flag and let it drive FWroteFinal, copiedOut, the copy-out and the delete. A path that cannot be mapped counts as different, which keeps today's behaviour.

The test should put the work folder at C:\MENTES, turn on the log file, and then check several things. The archive must exist and pass the unzip test. The log must contain "- Zip Close -". There must be no errors, and the history line must say Ok with the final path.